When the runtime directory's singleton files (the port, token and user-key files) name a port that another local program now holds, attach_or_spawn can treat that program as our gateway and attach to it, because it answers requests with 200. That leaves the user wired to the wrong server. The wanted outcome is that stale files leading to a foreign listener are not attached to. Instead a fresh runtime is spawned, on a different port, and the port file is rewritten to name it.

Today attach_or_spawn reads the port from the singleton files and probably decides liveness from whether something on that port answers successfully. A stranger web server that returns 200 for everything passes that check. The token and user-key files still look valid, so the coordinator returns Attached to a program that is not ours. The earlier test about runtimes without a bound key shows that the test asserts the attached endpoint.token equals the gateway's token. That is probably a comparison of the file's token with what we hand back, not proof that the listener knows it. I need to look at the probe. Attachment should require a response that only our gateway can give, such as an authenticated reply that confirms the token or the identity. A bare success status is not enough. Trying a different status code or another path would still be fooled by a catch-all server.

The test should write the port, "old-token" and the user key into world.runtime_dir(), with the port pointing at a ts::ForeignListener. It should then assert that the outcome is Spawned and not Attached. It should also check that the new runtime's port differs from the foreign port, so we do not clash with it. The port file must be rewritten to the new port. The spawned pid has to be handed to world.own so it gets cleaned up. ForeignListener is a new test-support helper that binds a port and answers 200 to every request. It lives in its own header, which this file must include.